The selfpack command line gives no way to ask for stronger compression, so every executable is built at the default level. Users who would wait longer for a smaller file need an option for that, listed in the help text as --best.

Right now RunCommandLine understands -h/--help, --version, -q and -o OUTPUT. Any other argument that starts with a dash is rejected as an unknown option. The archiver is configured only with SetZip64Mode(zmAuto) and a progress handler before Build runs, so there is no path to harder compression. I'll add a boolean that --best sets. I check it before the generic "unknown option" branch and only while options have not ended, so a folder literally named "--best" after the end of options still works. After the zip64 mode is set, I pass the flag to the archiver through a SetBestCompression setter. That setter still has to exist on TMakerArchiver and has to change the compression level it uses.

The Usage string also changes. Its first line becomes "Usage: selfpack [-q] [-o OUTPUT] [--best] FOLDER", and a line describing --best is added. The test cases for --help and -h compare against that first line, so both expected strings must change to match. It would also be worth adding a test that --best followed by a folder is accepted rather than treated as an unknown option.